The names the updater shares with the main program are defined in several unrelated source files. These are the program's file name, its window property, the quit request values, the pending-install record and the updater state file. They should be defined together in one place, so a rename or a protocol change cannot leave one copy behind.

EnsureMainProgramRunning looks for kMainProgramExe in the install folder and launches it if it is absent. That constant is defined in MainProgramClosing.cpp and declared extern in its header, next to kMainWindowProperty. The quit request command and flag are private to that file. kPendingInstallName lives in UpdateInstaller.cpp and kUpdaterStateName lives in ManifestFreshness.cpp. This file reaches kMainProgramExe only through the closing header, so it depends on code about closing just to learn a file name. I am gathering these names into one contract header under a ProgramContract namespace, with the members kMainProgram, kPendingInstallFile and kUpdaterStateFile. This beats keeping the extern declarations in MainProgramClosing.h, because the installer, freshness check and fuzz target then stop depending on unrelated modules.

Here I include the contract header and qualify both uses of the name. The only other change is wrapping the long ShellExecuteW call onto a second line. The same renaming is needed in the handover wait, the wizard's success button, the terminator, the installer, the fuzz target and freshness. MainProgramClosing.cpp can use a using-directive. A build is the real test, plus a check that the strings keep their old values, such as "lumora.exe", so processes and records are still found.